The upload messages (done, error, stopped) are plain English strings, so they cannot be translated. The FTP error text is also built by gluing English fragments around the failure reason in code. All upload messages should be translatable, including the error wording around the reason.

Today the upload header holds its titles and texts as `const char*` constants. The failure text is built by hand in two places, `FtpUpload::Failure` and the worker `failed` handler in `UploadWindow`. Each one concatenates "FTP Upload Error - " with the reason and a trailing "!". A translator never sees that sentence as one unit, and word order can't change per language. I'll make each constant a `TextId` through `VARNOLT_TR` under an "Upload" context, matching how the FTP collector's texts are being done. I'll add one whole-sentence error template with a %1 placeholder and a comment saying what %1 is.

Both call sites then fill the template with `Words`. In `Failure`, only the reason goes through `ScrubSecret` now, and the password is probably never in the template. I'm keeping the separate constants rather than one generic error string, because titles and texts are used independently by `UserMessage::Error`/`Warning`. Tests should check that the filled error text still reads "FTP Upload Error - <reason>!" in English and that the password stays scrubbed.